Pointing the pcapng output at a FIFO can hang the program for good. With no reader, opening the file blocks. With a reader that never reads, a write blocks and the stop never finishes, whatever signals arrive. Either case should end with an error and exit code 1. A full disk should not leave a torn block at the end of the capture. The file holds other people's traffic, so it should be created readable by its owner only.

Today the constructor creates or empties the file and writes the section and interface headers. Packets are buffered and written as whole blocks at Flush or when the buffer grows large. The first failed write is reported through `on_failure` and stops all further writing. The file's mode is not specified. The open probably waits when the target is a FIFO with no reader. Once writing starts, nothing can interrupt it, so the queue's worker stays stuck and its Stop waits forever.

The open should never block, so a FIFO without a reader fails at once with ENXIO, and the file is created with mode 0600. For a write that blocks, I am adding `Abandon` to `SessionEventWriter`, and the queue calls it once its stop time limit passes. Abandon comes from another thread, so I am not closing `fd_` under the worker, because the descriptor number could be reused. Instead I keep `abandon_fd_`, which becomes readable on Abandon. A write waiting for room waits on both descriptors and fails with step "write" and ECANCELED when the abandon side fires.

For a torn block, I track `written_`, the file's length after the last complete write. On the first failure I cut the file back to that length. That is probably meaningless for a pipe or FIFO, so a failed cut there should not matter. Tests should cover three things: the ENXIO open, a reader that never reads being released by Abandon with ECANCELED, and the length after a failed write landing on a block boundary.